The fleet run in the terminal shares one TFTP server among many controllers. It does this through its own hub and a fake server that pretends to start, replays a ready line and fans lines out across threads. Meanwhile the workflow keeps its own copy of the start-and-wait logic, the ready timeout and the archive bookkeeping. The two copies can drift apart. The workflow and the fleet should rely on one owner of the PC's TFTP server and its archives. A shared server should be something the workflow knows about, so it does not fake a start.

Right now Workflow::startServer builds the server arguments itself: verbose, the archive root, per-client and exit-with-parent. It calls server_.start with line and exit callbacks and polls link_.waitMs every 20 ms until the ServerWatch leaves Starting or kServerReadyMs runs out. It then turns a Failed or timed-out state into a message. The fleet gets around all of that by handing the workflow a SharedServer whose start() always succeeds and replays the hub's ready line. That is why the workflow can't tell a shared server from its own, and why the start logic lives in two places.

I'll move the start, the poll loop, the ready-line capture and the failure text into a pcside::ServerSupervisor, and let the workflow hold a reference to it along with a pcside::BackupStore. The supervisor gets a wait callback, so the workflow still drives the wait with link_.waitMs. Its start returns true straight away when it is already ready and the program is running. In the workflow I add a serverShared_ switch instead of keeping a fake TftpServer. When the server is shared, startServer only checks isReady() and feeds readyLine() through readServerLine so the watch sees the ready state. When it isn't shared, it calls server_.start(store_.folder(), ...). stopServer leaves a shared server running. Both paths fail into one message: the supervisor's failure(), or PcTexts::serverNotReady when that is empty.

Lines and exits now come in from the supervisor's signals rather than per-call lambdas. A followingServer_ flag has to stop one workflow from picking up lines between its runs, or after stopServer. It goes true before start, so lines that arrive during the startup poll still reach the watch. The flag is cleared on failure and on stop. readServerLine and serverExited both check it, and whoever owns the workflow still needs to connect them to the supervisor's lineRead and exited signals. The lineRead that carries the ready line itself fires during the poll, so it reaches readServerLine directly, and I must not replay it.

Other things move with this. TftpServer, ServerWatch and Transcript go to pcside. The fleet drops ServerHub and SharedServer and calls setServerShared. Archive and history helpers move into BackupStore. Tests should check these points: a shared server that isn't ready gives the not-ready message; a shared server is not stopped by stopServer; the ready line is logged once; lines arriving after stopServer are ignored; and a missing program shows the serverMissing text.